When a host polls for messages in a tight loop, or calls Loop repeatedly, each call takes a session use and sometimes the send lock, and it writes shared state that the link's thread reads, even when there is nothing to receive or send. Idle polling should cost almost nothing and should not contend with the link thread.

Today receive_message stores host_has_polled = 1 on every call, then builds a SessionUse before it can discover that the list is empty. Every idle poll therefore writes a cache line the link thread reads and pays for the session machinery. Loop is worse: it takes a SessionUse, locks g_send_lock, sets g_send_by and calls flight_hand_over even when nothing is queued, or while a command is still in flight so nothing can go out. My fix is to check cheaply before committing. For host_has_polled I do a relaxed load and write only the first time. For the receive side, walking rx_list needs the session, so instead the receive list keeps a g_held atomic counter. The release increments on store and append pair with the acquire read in receive_list_empty, and the counter is cleared in reset.

In loop I return 1 when not started, return 0 when flow is on and flight_com_state() is not 1, and return 0 when svc_seq_has_queued reports nothing for use.seq(). The bookkeeping has to be complete: take and drop_oldest_notification decrement, and every path that adds to rx_list must increment, otherwise a held message gets skipped. Tests should cover these cases. A message stored after an empty poll is still returned. Idle polls leave host_has_polled set. Loop with nothing queued returns 0 without taking the send lock.